Today the simulated target counts as alive whatever the power block says. Its I2C device acknowledges and its SPI device answers even with the supply off, the clock gate clear or the target clock stopped. The capture core also never learns when the target comes up. That makes power-sequencing bugs in the host software impossible to catch against the simulator. The target should run only while its supply is on, bit 0 of its clock gate is set and its clock generator runs. Only then should its devices answer and it draw power, and the capture core should hear when it comes up.

The power block now latches supply_on_ and clock_gate_ from register writes and forwards writes in attached ranges to controllers. Nothing derives a "running" state from them. Bus controllers only reach the capture core through a trigger on transfers. I need one predicate, target_running(), on PowerBus: supply on, clock gate bit 0 set, and the target clock's frequency nonzero. A bare PowerBus built for tests has no ClockGen, so a null target_clock_ counts as running. The constructor takes it as an optional pointer rather than holding a required reference. The predicate reads only atomics and a const clock, so controllers can call it without touching this block's lock. That keeps the rule that nothing calls into this block while holding another model's lock.

For the capture core to hear the target come up, on_write samples target_running() before and after updating the latches. It calls target_came_up() only on a false-to-true edge, so repeated writes of the same values don't retrigger. The capture pointer gets a setter rather than a constructor argument, probably because the core and the power block need each other while the instrument is built. The header comment's lock order has to say that this block itself, not just its controllers, may now call into the capture core under its own lock. The forward declarations keep the header light.

Controllers need the PowerBus pointer too (null meaning always powered): I2C drops presence, SPI answers 0xFF. Tests should pin down three things. The edge fires once per rise and not on a redundant write. Each of the three conditions alone gates running. A null clock counts as running.